The results summary gives the endothelial cell density with no sign of how reliable it is. Users cannot see how many cells were counted or how precise the density is. The page and the printed report should show the count and the density as "2624 ± 3,1 %". Records without these values should still show cleanly.

At present SummaryOf turns a TExame into text fields: density, CV, average pachymetry and the number of images used. Nothing in it carries the counted cells or a precision for the density, even though the exam probably now stores CelulasContadas and PrecisaoDensidade as optional values. I add two fields to TResultsSummary. Each gets kNoValue when its optional is empty, the same way AvgPaq does, so a record stored before these values existed shows "—" and nothing is invented. Formatting the precision with the process decimal separator belongs with the guard logic, so I include MeasurementGuard.h and use its PrecisionText, not a second FormatFloat call here.

The page and the paper both need the combined "density ± precision %" string. I give them one DensityWithPrecision helper so the two cannot drift apart. It falls back to the bare density when the precision is empty or kNoValue. The settings for the minimum counted cells and the maximum precision feed the warning, and that part lives elsewhere. Tests should pin down these cases: a missing count or precision gives kNoValue, the combined string with a comma separator, and the fallback when there is no precision.